The platform test for the run-time class records checks each platform class's name, size, schema and base, but not that the record is actually among the loaded classes. It should also confirm that each of those classes appears exactly once when all loaded classes are enumerated. Then a record that fails to register, or registers twice, is caught.

Today the test RegistrosDasClassesDaPlataforma walks a table of platform classes, among them CMemoryException and CDynLinkLibrary. For each it checks m_lpszClassName, m_nObjectSize, m_wSchema and the base class reached from the RUNTIME_CLASS pointer. Those checks read the static record directly, so they pass even if the record never reached the host's list or a library's module list. Now that AfxDoForAllClasses exists and visits the host's classes first and then each extension library in the chain, the test can collect every loaded record once, before the loop. Inside the loop it asserts that the count of each class pointer in that collection is exactly 1.

Counting catches both failures. A missing registration gives 0, and a duplicate from registering twice gives 2. I compare pointers, not names, so the check is about the record itself. The callback takes a plain function pointer and a void* context, so I use a captureless lambda and pass the vector's address, cast back with decltype. This needs <vector> and <algorithm> included. The enumeration has the same restriction as FromName: it must not run while a library loads or unloads. A test body should be fine there.